The .NET ('N') and help ('M') generator modes are listed in the generator table but do nothing because they have no writer attached. Selecting either mode should produce its output, .NET interface files and help files respectively, just like the C and C++ modes do.

Right now generator_entries() pairs each mode with a code letter and a writer function. mode_c, mode_cpp and mode_module_list have real writers. mode_dotnet and mode_help still carry nullptr, so whatever dispatches on this table probably skips those modes or treats them as unimplemented. The writers now exist as write_dotnet_interface and write_help_files, declared in gen/dotnet/dotnet_interface.h and doc/help_files.h. So I include those two headers and put the functions into the two entries. I keep the mode constants and the 'N' and 'M' letters as they are, so the selection flags users already type keep working. mode_com, mode_manual and mode_python stay nullptr for now.

Registering through this table, instead of special-casing these modes in the driver, keeps dispatch uniform. I still need to check that both writers match the function-pointer type in GeneratorEntry, since a signature mismatch would fail to compile. A test should select 'N' and 'M' and confirm each calls its writer instead of falling into the null-entry path.